The export's byte-for-byte tests only cover a small library. That leaves most record kinds without a check that their exact text in the data file stays fixed. The data file is an interchange format, so I want a test that a library holding every kind of record exports to exactly the expected text.

This test file checks the exact text of the data file. Its existing byte-for-byte case, SmallLibraryIsWrittenByteForByte, builds the expected text and compares it with the file that orlix_export_db_to_file writes. It only covers a few kinds. The export code is moving from hand-written per-table functions (exportCardTypes, exportProductTypes and the like) to a table-driven exportRows keyed on element descriptions. So any kind whose element names, attribute order or zero-value omission drifts would go unnoticed. The fixture already has fillEveryKind, which the round-trip test also uses. I reuse it rather than building another library here.

The expected text for every kind is long, so I keep it in a separate header as a constant, kEveryKindDataFile, rather than inline. I include that header at the top. The test exports with null callbacks, asserts success and reports getLastErrorText on failure. It then compares the whole file with the constant. The log section is compared too, so the expected text probably has to match whatever fillEveryKind leaves in the log. That still needs a look, because the round-trip test treats logs more loosely.